The documentation of applyColorCube does not say what happens when amount is NaN. A plain linear mix with a NaN weight would probably fill the picture with NaN. A NaN amount should give a defined picture, the full look, and the header should say so.

The header comment defines the amount: 0 keeps the source, 1 is the full look, and values outside 0..1 extrapolate like any linear mix. NaN is not covered. If the mix is computed as source plus amount times the difference, a NaN amount probably turns every colour channel into NaN. That is a poisoned picture, not a look. Nearby code is also getting definite answers for nonsense inputs: times saturate at a limit, and a NaN blur radius means no blur. The colour cube needs the same kind of answer.

I am choosing the full look for NaN, not clamping or keeping the source. A NaN amount carries no weight at all, so the honest fallback is the operation itself, which is what amount 1 means. Finite values outside 0..1 should keep extrapolating as before. I still need to check that the implementation tests for NaN before it mixes, and that it works both in place and into a separate destination. A test should compare the result for a NaN amount with the result for amount 1, bit for bit. It should also confirm that alpha is left unchanged.